A `mod` given as text in a form entry can be arbitrarily long, and the decimal parser accepts any number of digits. A huge text, including one made mostly of zeros, costs a lot of work. Texts above a reasonable digit count should be rejected with the existing 130010023 error, while normal values keep reading exactly.

Right now `Decimal::Parse` collects the whole and fraction digits into one string, strips leading zeros so `cpp_int` does not read it as octal, and builds the coefficient from everything that is left. Nothing limits the length. A megabyte of sevens becomes one enormous integer. A "1" followed by a million zeros is just as bad, because trailing zeros stay in the coefficient and the constructor then removes them one division at a time. I'll set a public bound, `kMaxDigits`, counting whole and fraction digits together with leading zeros included. Above it, `Parse` throws `std::length_error` instead of returning nullopt, since the text is well formed, just too large. `ReadMod` catches that error and wraps it as a 400 with 130010023, and the header comments need to say so.

Within the bound, I'll move trailing zeros into the exponent in one step. An all-zero text returns a plain `Decimal()`, so "-000" reads as zero. Tests should check that exactly `kMaxDigits` digits still parse and compare equal to their exponent forms, with leading zeros, trailing zeros and small fractions all covered. One digit more must throw, even when an exponent follows, and the convertValue cases must report 130010023.